When someone types into the preview's text-search panel while the viewer is still making pages, the search runs at once and collides with the page job. This happens before page 1 is drawn, while a two-pass report counts its pages with "Cancelar" on the toolbar, or while a far page is being made. The search takes the publisher from under the page being made, or has no page to start from. The user sees an error and the page count breaks off. The search should instead wait until the pages are ready and then find its hits. No error should appear, the count should run to its end, and the preview should keep working.

Today PerformSearchAction runs its sa* action immediately, whatever the viewer is doing. The report serves one request at a time. So a search started while the screen device has a job running, or before any page has been shown (ViewerPageNo() is 0 then), competes with that job. It has no page to begin from, which is where the error and the broken-off count come from. AfterPreviewAction only increments FActionCount, and the plug-in listens for nothing that tells it the viewer has become free.

I'll define "pages being made" as the viewer having a screen device that is busy (GetBusy()) or that has shown no page yet. While that holds, a search action is kept in a single held slot, FHeldAction, with -1 meaning none. Holding one action is probably enough, because only the latest request matters. The plug-in will listen to ciViewerPrintStateChange, and AfterPreviewAction will also try the held action. I won't run the action directly from those notifications, since they fire inside the page job that is just ending. Instead a small message target posts WM_USER, at most one message at a time, and the action runs from the queue. The held action is dropped in three cases: the pages were cancelled rather than made, the component is destroying, or the viewer or its screen device is gone. It is deferred again while a preview toolbar action is still unwinding, that is, while FActionCount is not 0. Exceptions raised by the deferred run go to Application->HandleException, because no caller is left to catch them. Destroying() has to clear the held action and release the poster before anything else is torn down.

Tests should type into the search box and press Enter before page 1, during a two-pass count and during a far page. Each should check that the word in row 130 is found, that no exception reaches OnException, that the count finishes, and that ActionHeld() ends false.